Saving an image straight to its file can leave a truncated, broken PNG behind when the disk is full or the folder cannot be written. A failed image save should leave no partial picture on disk, the way a failed game save already doesn't, and it should still be reported.

Right now SavePNG hands the path to lodepng::encode, which both encodes and writes the file itself. If the write dies partway, say from a full disk, whatever bytes made it out stay at the path. The only trace is a Debuglog line with the error number. The save code already writes through a temporary file that replaces the target only once every byte is on the disk, and it cleans up after any failure. So I'll have the encoder fill an in-memory buffer and pass that buffer to ReplaceFileWith. I'll do that rather than writing a second atomic path inside the image code.

The failure report has to keep working. When ReplaceFileWith returns false, I'll set the error to 79, which is lodepng's own code for a file it cannot write, so the existing log message and its number stay meaningful. An encoding error, such as a short or missing slot, still skips the write entirely. A test should point at a folder that cannot be written. It should check that no file appears at the path and that error 79 is logged. A valid slot should still produce a readable PNG.